The report store code (clause row reads and writes, report snapshots, report keys) reaches the whole host interface just to get the database connection, the current client code and the year key. It should depend on only that narrow slice, so the store can be built and tested without the full host and its folders and services.

Right now HostContext declares DBObj and Temp_Code as pure virtuals alongside dates, folders and services, and the store files include host/HostContext.h and call host() just to get a Database, the client code and the year key. yearKey is an ordinary inline member derived from SecondDate. I'll move the store's part into a small base in store/StoreHost.h that declares the virtual destructor, DBObj, Temp_Code and a virtual yearKey. HostContext then derives from it and drops those declarations, and its yearKey becomes an override that still returns SecondDate().right(4). Making HostContext a subclass rather than wrapping it in an adapter means existing callers, and the members' long-standing names, keep working unchanged.

The store files switch to storeHost() and StoreHost&. The year-key helpers (clauseTableName, isValidYearKey, valueColumnCount) probably belong in store/ClauseTables too, and their callers need updating. I still need to check that storeHost() resolves to the same object as host(). A test should pin down that ReportKey::current() gives the client code and the four-digit year key a mock StoreHost supplies.